PNG encoding of 1080p video frames takes about twice as long as it should. Choosing a row filter per row is slow and gives files no smaller than a simpler setting. Encoding should get faster while staying smaller and quicker than the ffmpeg tool's unfiltered level-6 output.

Right now RowFilters is PNG_FILTER_SUB | PNG_FILTER_UP | PNG_FILTER_PAETH, with CompressionLevel 2. Given several filters, libpng tries every candidate on every row and keeps the best one. On video frames that search roughly doubles encode time, and the files come out no smaller. So the cost buys nothing. I'll set RowFilters to PNG_FILTER_PAETH alone, which means every row is Paeth-filtered. Paeth usually handles natural images well because it predicts from left, up and upper-left. I'll keep the fast zlib level as is. Adding Up or Sub back in any combination brings the per-row search back, so a single filter is the point of the change.

The comment above the constants needs rewriting. It should say why one filter won and warn against going back to adaptive selection. Decoded output is unaffected because filters are lossless. Tests should check that encoded frames still round-trip exactly. Size and timing are probably best compared in the benchmarks rather than in unit tests.